The illegal-instruction handler that steps over the mffs family is harder to read than it needs to be. It has single-use locals for the opcode fields, it silences the unused siginfo argument with a void cast, and nothing explains the bit tests. I want it shorter, with a brief note on what it matches, and it must behave exactly as it does now.

Today onIllegalInstruction reads the next instruction address from gregs at index 32 and copies the 32-bit word found there. It splits that word into primary and extended locals, and takes a target local only once those two match. When the primary opcode is 63 and the extended opcode is 583, it copies fpscr into the target floating-point register, moves nip forward by 4 and returns. Any other word restores the default handler. The signal info pointer is never used, so it is named and then cast to void. That cast is noise: leaving the parameter unnamed says the same thing and keeps the signature the sigaction form needs.

I will fold the ucontext cast into the line that fetches the mcontext. The shifts and masks go straight into the condition and the register index, with one comment naming the instruction family and where the target bits sit. The operator precedence needs a check: shift binds tighter than equality, so the primary test keeps its meaning, and the masked extended test stays in parentheses. Nothing else should change, so the tests that reach this handler should still pass as they are.